The walk over a group's element and sequence atoms is copied into several flush routines: the binary flush, the text flush, and the file-set flush. The copies have already drifted in how they read an atom's type and ID. Every flush should visit exactly the same atoms in the same way, so that the outputs stay consistent.

Today flushBinaryContent calls QTNextChildAnyType over _root and stops when the status is not noErr or the child is zero. It reads the type and ID with QTGetAtomTypeAndID, skips kDicomZeroID and anything that is neither kDicomElementAtom nor kDicomSequenceAtom, and then narrows the ID to a uint16_t element. flushContent does the same, but reads type and ID through DicmUtils_AtomType and DicmUtils_AtomID, and KelvoDicomDataFileSet::flushContent has its own copy. I want a single member, nextElementAtom, that advances child, fills in type and element, and returns false at the end or on error with _status left set. Each loop then becomes a simple while. I'm not choosing the DicmUtils helpers, so that one call gets both values at once.

The key edge case is `continue` inside the callers. Because the advance happens in the loop condition, a `continue` still moves on to the next atom, so the file-set's zero-links skip still works. For tests, I would check that each flush writes the same element set and order as before, that zero-ID and foreign atoms are skipped, and that an error status from iteration is still surfaced.